Several test files split related checks into many small test cases. An example is the results CSV malformed-file test, which sits beside a separate test for saving the store into an existing folder. The suites should be consolidated into fewer, broader cases that still check exactly the same behaviour. Each merged name should say everything its case now covers.

Today ResultsCsvTest.MalformedFilesAreRefusedWithAReason ends once the header-only read succeeds. ResultsStoreTest.SavesAtomicallyIntoAnExistingFolderOnly then builds its own languages vector from TestTexts() and declares its own QString error before it saves into a QTemporaryDir. Both fixtures are the same, so I fold the store checks into the end of the CSV test. The merged test reuses the existing languages and error. The CSV built from AwkwardRows() and the path under "Info/" stay as they are. A comment marks where the store part begins, and the test is renamed MalformedFilesAreRefusedTheStoreSavesIntoAnExistingFolderOnly. The other suites get the same treatment in the same style.

The catch is that error now carries over. ResultsCsv::Read may already have written to it, so Save starts with whatever string the header-only read left there. The assertions only check Save's return value and Load's own error field, so the expectations should still hold. I need to check that nothing later reads error and assumes Save filled it fresh. The assertions themselves stay the same, so this is purely a regrouping. There are fewer test cases, but the checks are identical, and a failure inside still reports its own line.